When a result line cannot be read, the error quotes the line exactly as it is. Any control characters go through raw: a NUL, an escape sequence, a DEL. They can garble the console or cut the message short. The quoted line should show every control character as \xNN, so that the refusal can be read and matches what the file holds.

Today parseResultLine throws a RecordError with the line pasted between quotes unchanged. FreeRecord::fail does the same with the token for a bad record value. So a NUL in the line can truncate the message wherever it is later treated as a C string, and an ESC or DEL reaches the terminal as is. The record path needs the same fix, and the escaping should come from one shared place. I route both messages through visibleText, which I take from RecordFile.h. I do not write a second local escaper in the reader. Whether visibleText also covers carriage return and bytes above 0x7F needs a check there. The hostile-input test expects \x0D, and it expects UTF-8 bytes left as they are.

The reader test should pin the exact message for three lines. The first has ESC inside the frequency field. The second has a NUL in the middle of a value, and the text after it must still appear, as \x00 followed by the rest. The third has DEL at the end of a value. Hex is uppercase, so \x1B and \x7F. Every case must throw, and ADD_FAILURE catches a case that parses.